The screen tests spell out by hand, for every step sequence, what each screen should show: group letters, shown notes and lists, and sheet values. The expectations drift from the program's own model of choices. The tests should instead check that playing steps on the widgets gives the same choices as playing them on the choices alone, and that every screen shows exactly what those choices imply.

Today the test support header offers helpers such as playAll, which plays steps on the windows and stops with a warning at the first that fails. The picks_data tables in the first- and second-dive screen tests carry extra columns with hand-written expected groups, notes, visible lists and sheet texts. Each new case means working those out by hand, and the columns cover only a few widgets. The choices model and its step player (choice_steps.h) already know what the answer should be. So I want two declarations here: screensDiffer, which compares the text and visibility of every list, field, note and sign on each loaded screen, plus the page's fields, against what the choices give, and playedAsTheChoices, which plays the steps on the widgets, compares the resulting choices with those the same steps produce on the choices alone, and then calls screensDiffer. Both return the difference as text and an empty string when everything agrees. That lets a test run QCOMPARE against an empty string and fail with a readable message.

The implementation has a few edge cases. The loaded windows have to match whether the second dive is open. When a list has no chosen value, it shows a placeholder. Form1 is shown only while the second dive is closed. Once the helpers exist, the data tables shrink to just a steps column, and it becomes cheap to add rows such as picking 12 m again after 15 m.